The test StoppedInsideTheUninstaller, which stops a whole install just before a file of the uninstaller changes, no longer stops where it means to. Installs now probably write a copy beside a file's name first, together with the rest of its batch. Looking for the file's path anywhere in a change's description finds that copy, not the moment the file takes its own name. The test should stop an install right before each file takes its name, so it checks the removal message for the case it describes.

For each stop, the test walks the counted changes of a whole install of kappa::kFax. It takes the number of the first change whose lower-cased `what` contains the lower-cased target path: the product's folder plus the file, such as "\Uninstall\GUI\engine.dll". If a file is now first written under a neighbouring name that begins with its full path, that write matches the substring test. The number found then lands at the copy in its batch, not at the step where the file gets its real name. The stop would happen earlier than the test's comments intend, and it may not give the state that the expected "install the product again" message describes.

I plan to change the match so it requires `what` to end with the target, comparing the tail with `compare` after checking that `what` is at least as long as the target. A neighbouring name that only starts with the path then no longer counts, while a change naming the file itself still does. The two comments should say "takes its name" rather than "first change" and mention the copy written first. The ASSERT_NE on `first` still pins down that such a change exists for each file. The stop points then have to produce the two expected messages for engine.dll and product.ini. It still needs a look whether every change's `what` really ends with the path, with nothing after it such as a trailing separator.